The study table in the Brivel Cloud QIDO browser lets the last column, the Study Instance UID, take up whatever width is left. Because UIDs are long, the patient name and study description get squeezed, and you can't tell whose study a row is. The UID should stay readable but should never crowd out the name or description. The "Delete Selected" pill button's text colour should also be plain red rather than slightly transparent red.

Right now the constructor of BrivelCloudQidoStudyTableView calls setStretchLastSection(true) on the horizontal header. That hands all leftover space to the last section, and the studyUid column is probably that one. A long UID then stretches across the row while patientName and description fall back to default widths and get cut off at the end. Word wrap is already off, so each row is one line and the only question is which text gives way.

I want to reverse the priorities. I'll turn off last-section stretching and give the narrow columns fixed starting widths: patientID 110, modality 76, date 96, time 76, accession 100, images 66, and studyUid 190. Then I'll set patientName and description to QHeaderView::Stretch so the two of them share whatever room is left. I'll also set Qt::ElideMiddle on the table. The start and end of a UID are usually what tell UIDs apart, and middle eliding keeps both. One alternative is to let users resize every column by hand, but that leaves the bad default in place. Another is to stretch only the name, but descriptions need room too. Stretch sections are not user-resizable, which is acceptable here. The fixed-width columns stay interactive. One thing still needs a look: whether sorting or model resets bring back the default widths.

Separately, the delete pill passes GatewayColors::red() directly instead of withOpacity(red, 0.95). The fill and border colours stay as they are. A test should check that the name and description columns get the widened space at a typical window width, that the UID column starts at 190, and that the table's elide mode is ElideMiddle.